The upload stage cannot be built or tested without an engine behind it. It asks an engine interface, held weakly, for the database, the configuration, consent stamping, the device filter and its own follow-up steps. It is also made lazily at first use, and does nothing until the engine is owned.

The stage should be made once and work only with the collaborators it is given, never calling back into the engine. Its tests should only need doubles of those peers.

One behaviour also needs to be pinned down: an attempt whose batch selects nothing must count as a failed attempt, hand on to the schedule, end the background task and leave the queue alone.

Today GWLUploader reaches the engine through the nested GWLUploader::Engine interface, held weakly. Through it the stage gets the database, remoteConfig() and engineRemoteConfig(). It also calls the engine's own steps: uploadData, updateSchedule, fetchRemoteConfig and scheduleUploadData. The bundling switch, applyCurrentConsent, the data controls and the SVTP preview headers come from the same interface. So does filteredBundlesWithCompatibleAppID, which the engine turns around and sends back into the stage. The engine's UploadSteps builds the stage lazily from weakSelf_. Before the engine is owned, the stage it makes has no engine and is not kept. Calls such as isUploadSuspended begin by returning false if engine() is null.

That circularity shows clearly in the test double. RecordedEngine has to carry the database, the config and a pointer back to the stage just to forward the device filter. The fixture then needs a TearDown that resets that pointer so the cycle breaks. Every step the stage takes also depends on whether the engine is still there, which adds a silent "do nothing" path that is hard to reason about.

I want the engine to make the stage once, when the engine itself is made, with what the stage actually talks to. That means the shared state in force, which holds the database and the engine's configuration and is what the start and a wipe-out replace. It also means the bundler, a narrow consent-stamping peer, and the existing network, alarm, settings, gate and background task. The stage's own follow-ups go through an upload-scheduling interface that the stage itself also implements. That interface is handed over after creation, because the scheduling the engine composes probably wraps the stage, so it cannot sit in the context at construction. The configuration fetcher arrives at start, and fetchRemoteConfig does nothing while there is none. I could keep a slimmed Engine interface instead, but any such interface still calls the engine, and the point is that the stage never does.

Some edge cases need care. Before the start the state holds no database, so database() can be null. isUploadSuspended already treats a null database as zero committed writes, and it should simply drop its engine guard. The alarm-driven attempt now goes through uploadDataOrRegisterAlarm on the scheduling peer rather than a separate alarm step, so the double records that instead.

Outside this test, the engine's upload composition loses UploadSteps and builds the stage directly, and GWLUploader derives from the scheduling interface. In the fixture, RecordedPeers implements only upload scheduling and consent stamping. The fixture publishes the database and remote config into the state on the worker queue, passes the state and the consent peer in the context, and calls setFollowUps afterwards. It keeps the base context so a single test can build a variant stage. The existing tests keep their expected step sequences unchanged; only the double's name changes.

The new test should build a stage with a network that is forced reachable and a real background task, then queue one bundle and begin that task. It withdraws the identity so consent stamping selects nothing. After one uploadData on the worker queue, it should find exactly two steps, "consent" then "schedule". It should also find the last failed upload time equal to now, no pending request on the gate, an inactive background task with no active platform tasks, and the queued bundle IDs unchanged.